Uploading a screen as a template sends the screen's text without checking it first, even though saving a screen now does check its text and refuses content it can't accept. Template upload should apply the same check and stop before any dialog opens or anything is registered.

Right now the templateUpload handler finds the active screen document and returns if there is none. Otherwise it opens TemplateDlg straight away and only goes on if the user confirms. The template package carries the screen's text. Saving, in SaveModified and SaveNotMessageBoxModified, is getting a text check through AcceptScreenText, and the upload path has nothing like it. So text that a save would reject can still leave through a template.

I'm putting the check right after the document lookup and before the dialog. If it sat after the dialog, the user could fill in the template details and then be refused. It also has to come before registration, so a refusal leaves nothing half-registered. The save paths note that AcceptScreenText tells the user itself, so the handler just returns quietly. The re-check of the page after the dialog stays as it is. A test should cover a screen with unacceptable text: the dialog never opens and nothing is registered. A screen with acceptable text should upload the same as before.